lumenor-decode can only write the canvas as a PPM. That loses the picture's alpha and its name, and a failed write can leave a partial file behind or even overwrite the input. I want three things. First, `-o OUT.png` should write the stored channels (grey, grey+alpha, RGB or RGBA) with the name as the PNG Title. Second, `--png-dir DIR FILE...` should convert many files at once. Third, every output from lumenor-decode and lumenor-thumbnailer should appear complete or not at all, and never replace the input. A refused or failed output should give one clear stderr line and a non-zero exit.

Today the test's Decode helper runs the tool with stdout and stderr redirected into files called "out" and "err" inside the scratch folder, and it reads them back. Those files stay in the folder. The only check on leftovers is that missing.bw was not created. That is too weak once "leaves nothing behind" becomes a promise. I replace the helper with a general Run that cds into the scratch folder, captures into hidden .out and .err files and deletes them afterwards. Then a Listing helper can compare the whole tree, hidden names included, without following symbolic links.

The usage text gains a second line for the folder mode, so I keep it in one kUsage constant. The usage cases grow to cover everything the new grammar rejects. That means an extension other than png or ppm, no extension, two inputs without the folder flag, a folder flag with no files, a folder that is missing or is a plain file, and the folder flag combined with -o or --background. A bad input written with -o bad.png still prints the fallback title, the compression message, and then a line saying bad.png was not written because the file holds no picture. It exits 1, and afterwards the listing must be exactly good.rgb, bad.rgb and folder.

For PNG content I do not trust our own decoder to check our own encoder. I use Pillow through /usr/bin/python3 to dump the mode, the size, the Title in hex and the raw bytes. I then compare against the stored planes flipped to top-first rows, for every channel count and for both verbatim and shuffled RLE. The names exercise the Title rule. Latin-1 passes as it is, and so does a linefeed, which PNG text allows. Tab, 0x85 and 0x7f each become a space. An 80-character name survives, and an empty name means no Title at all. The mismatch report gives the first differing byte so a failure is readable.

The main design choice is how outputs are written. Writing straight to the target is what the code suggests, but a size limit or a full disk then leaves a truncated file. Worse, if the target is a link to the input, the input gets destroyed. So every writer goes through a save step that writes a temporary and publishes it only when complete. That step probably uses a rename, which still needs a check. It refuses targets that are the input under any spelling, whether a symlink, a hard link or a path like ./sub/../in.rgb, and it refuses folders. The batch mode also refuses a second input that maps onto an output name already taken, and it reports a folder it cannot write in as a single line.

Edge cases drive the failure test. Running as root would let writes into read-only folders succeed, so those commands go through setpriv with the DAC overrides dropped. A ulimit of 4 dash blocks (2 KiB) must fail on a 160×120 noise picture, whose PNG cannot compress below that. The tool then has to report "File too large" rather than die from the signal, so it probably ignores SIGXFSZ. That needs confirming. The exit codes differ by mode: 2 for decode's output errors, and 1 for the thumbnailer and for batch failures.

Each case runs in its own folder with a fresh in.rgb. For each case the test pins the exit code, a fragment of the message, exactly one stderr line, the listing equal to the prior listing plus any expected PNGs, and in.rgb still a regular file with identical bytes. At the end it restores folder permissions so the scratch directory can be removed.